The test and source files are out of step with the project's current formatting style. Running the formatter rewrites many lines. Short loop and if bodies move onto the same line as their header. Hand-wrapped brace lists and call chains get re-broken at different points. Because of this, every unrelated edit picks up formatting noise, and any format check flags these files. The code should be brought into line with what the formatter produces, file by file, with no change to behaviour or to any test expectation. That keeps future reviews focused on real changes.

The build-analysis tests are laid out by hand in a way the formatter no longer agrees with. The loop that fills the `huge` JSON array puts its one-statement body on its own line. The `timeline({...})` initializer lists in `LastEventsAndCounts`, `EffectiveDmi` and `OddCaptureDocumentsNeverStopTheAnalysis` are wrapped at arbitrary points. The `odd` vector of JSON documents packs several short entries onto one line. The e820 source, the line-cleaning tests and the status-text tests have the same pattern. Single-statement `if` and `while` bodies sit on their own lines, long initializer lists are wrapped by hand, and one builder chain on `Ev("recover", "b2")` runs as a single long line.

The cause is drift between how these files were written and the formatter's current settings. Those settings keep short loop and if bodies on the header line and use a wider column limit than the existing wrapping assumed. When a braced list or call chain still does not fit, the formatter re-breaks it, in some cases one element or one call per line. The result is that any touch of these files pulls in unrelated churn.

I'm running the formatter over the affected files instead of fixing the wrapping by hand. Hand edits would just drift again, and the goal is for the formatter's output to be stable on these files. That means accepting its choices even where they look less compact. The `odd` vector becomes one document per line. The `ModuleLines` cases in the status-text tests become one field per line. The recover event's builder calls stack vertically. I'm deliberately not adjusting the formatter's settings to match the old layout, because the old layout is exactly what is inconsistent.

The main thing to watch is that nothing semantic moves. String literals must come through byte for byte. That includes the raw JSON baseline string, the `"[mem 0x0-0x1234567890abcdef12345] System RAM"` line, the e820 ranges in the `RamHighEnd` cases and the expected output strings such as `" · DIMM_A1: 16 GB Unknown SV5U16G6000C30A width 64 bits/64 bits"`. Element order in every initializer list has to stay the same, since tests index into results such as `events[6]`. Reflowing an `if (!text) return std::nullopt;` onto one line must not change which statement the condition guards. Each of these bodies is a single statement, so folding them is purely cosmetic.

No new test is needed, since this is not a behaviour change. The existing suite should still build and pass with exactly the same expectations. That is the real check that no literal or ordering was disturbed. A second pass of the formatter over the same files should then report nothing further to change. Any remaining files the formatter would still touch probably need the same treatment, and I'll check for them before finishing.